The engine boot tests check the boot's internal state instead of what the engine actually does. A child process dumps the derived base directory, script path, home and PyConfig fields to a JSON file, and the header exposes `Python.h` and a set of inspection accessors just so tests can read them. That ties the tests to implementation details and leaks the interpreter's headers to every caller. I want every boot property that matters to be verified from outside: from what the running script reports about itself, and from the interpreter's own messages when the script cannot be opened.

Today each boot in the test fixture sets `RENHOST_BOOT_STATE`, which probably makes the child write a `state.json`. The fixture parses it into `Boot::state`, and most assertions read fields from it: `base_dir`, `script_path`, `home_found`, `script_found`, `program_name`, `module_search_paths`, `parse_argv`, `site_import`, the exit `status`, and so on. That dump and the `engine_boot` accessors behind it (`base_dir()`, `config()`, the probe names) are the only reason the header includes `Python.h`. I want to drop all of that. The boot's contract is what the interpreter ends up doing, so the tests should observe only that.

Most state fields have a direct counterpart in the report the main script writes. I'll extend the reporting script with `sys.orig_argv`, `sys.executable`, `sys.flags.no_site`, and whether `site` is in `sys.modules`.

- The program name plus script path shows up as `orig_argv`: root then script, with extra arguments after.
- The home shows up as `prefix`, `exec_prefix` and `base_prefix` equal to the root.
- The search path shows up as `path[0]` and `path[1]` being the lib directory and the zip.
- `site_import` shows up as `no_site == 0` together with `site_imported`.

Some checks have no observable equivalent and I'll let them go. The "one home string" sharing is one. `module_search_paths_set` is another; its effect is already covered by the path contents.

The relative case needs care. With argv[0] "base" and the working directory set to the game folder, the boot's base directory is ".". `prefix` and `exec_prefix` come back as "./base", but the interpreter makes `sys.path` absolute. So `path[0]` must be compared against the game folder joined with `base/lib/python` and the version. For the case where no script is found, `orig_argv` ending in the bare "base.py", and the script actually running from Resources, together replace `script_found == false`. For a bad root, I can't read `home_found` any more. Instead I'll assert two things. First, the error names the base.py resolved against the working directory. Second, there is no "failed to initialise": a home set in that root would have stopped startup before any script lookup. For the no-marks case, no path entry may start with the root, and neither prefix may equal it.

The argv[0] splitting edge cases deserve end-to-end coverage too, now that nothing exposes the split. The interpreter prints "<program>: can't open file '<path>': ", so a parameterised test can pin both halves at once: the program name unchanged, and the script taken from the last component. The cases are:

- leading slash only, or leading backslash only
- a trailing separator, giving ".py"
- "/" and "//"
- mixed separators where either one comes last
- Windows-style backslashes
- a relative root
- the empty string, where the interpreter substitutes "python3"

A relative script path is joined to Resources; an absolute one stays as is. Backslashes must be doubled, because the message uses repr.

Removing the accessors also touches the separate split unit test that reads them. That test would move to running each split in a forked child and printing `engine_join_base_path` results, which also keeps each boot to one per process for the leak checker. The boot child and the source file need checking to confirm nothing else still writes the state file or includes the accessors. The source itself will need `Python.h` directly once the header stops including it.